When long tests are enabled, the perft suite, special-moves, and random-positions tests take too long to run. They should be cut down so a long-test run finishes in a reasonable time but still covers a lot of ground. Short-mode budgets stay as they are.

Right now RunPerftFile takes a node budget and a record limit per file. In long mode, Suite and SpecialMoves each get a budget of 50000000. RandomPositions gets 1000000 and may read up to 1000000 records. These budgets, probably together with how RunPerftFile picks its depth, make the long run much slower than it needs to be. The random-positions file is probably the worst, because every record up to that limit is checked. My fix is to lower only the long-mode budgets: Suite and SpecialMoves go to 10000000, and RandomPositions goes to 200000. I am not cutting the record limits, because I still want the long run to touch every position. A smaller per-position budget keeps that coverage and only makes each position shallower.

Short-mode values stay the same, and so do DoubleChecks and StandardSixFile. StandardSixFile keeps its 50000000 budget with a limit of 100 records, which is probably cheap because there are so few. The existing EXPECT_GT(nChecked, 0) check is still the guard that matters. I need to make sure the lower budgets still let at least one record be checked in each file. So I should look at how RunPerftFile turns the budget into a depth and confirm that no record would be skipped entirely under the new numbers.